DBMS output handling is locked inside the DBMS output window. The code that calls the server's DBMS_OUTPUT package (enable with a buffer size, then fetch pending lines) lives privately in that window's source, along with the interface it implements. Compile runs now need the same handling: once a script logs on again, the new session's DBMS output has to be re-enabled. Today nothing outside the window can do that without copying the code. The package calls should be usable outside the window, and the window should behave exactly as it does now.

Right now the form's source holds TStoredProcOutputServer in an anonymous namespace, and the form's header declares the abstract TDBMSOutputServer. The concrete server builds a TOracleStoredProc owned by the form, named "StoredProc" and bound to "Database". Enable sets the procedure to DBMS_OUTPUT.ENABLE, puts the buffer size in argument 0, executes, and then switches the procedure to DBMS_OUTPUT.GET_LINE. GetLine executes and treats a status of "1" in argument 1 as "no more lines". Argument access is guarded so that a described procedure with too few parameters fails with a clear "has fewer arguments than expected" message. The only way anything reaches this class is the form's ServerFactory lambda.

The compile environment is gaining a Connected callback. It fires after every successful logon, whether from a CONNECT line or a connect on demand, and its comment says the new session's DBMS output must be enabled again. That code probably wants the same ENABLE/GET_LINE behaviour, but an anonymous-namespace class cannot be reused. I considered putting a second small implementation in the compile side. I'd rather move both the interface and the stored-procedure implementation into a db-level header, db/DbmsOutput.h, which the form header now includes. Then the window and the compile run share one definition, including the argument guard. For the same reason the form's source no longer needs db/OciApiStoredProc.h directly.

Once the class is outside the form, it cannot take a TDBMSOutputForm reference any more. The form was only ever used as the component's owner, so the factory passes &AForm and the shared class probably takes a generic owner pointer. I need to confirm the new constructor still names the component "StoredProc" and sets database "Database", or the window's lookup of the main connection changes behaviour. The ServerFactory type itself stays, so tests that inject fake servers keep working as long as they now include the new header. Any other code that included the form header only for TDBMSOutputServer still gets it through that include. While I'm in here I'll also fold the two-line Create signature onto one line.

Tests should pin down four things. Enable runs ENABLE with the given size and leaves the procedure set to GET_LINE. GetLine returns false on status "1" and the line text otherwise. A procedure description with too few arguments raises the clear error rather than indexing out of range. The window's default factory should still produce the stored-procedure server.